Station programs declared with INTERVAL or SCHEDULE are stored only as raw text, so nothing can run them on a clock, and a bad value is accepted silently. The station runtime needs to start these programs on their own period or schedule. A malformed INTERVAL or SCHEDULE should be rejected as a bad value when the station file is read.

Right now gprogram keeps INTERVAL in a gstr interval_ through singleFieldOnce, and each SCHEDULE as a gstr pushed into schedules_. Nobody parses either one. Any text is therefore accepted, and a scheduler would have to re-parse strings every time it looks at a program. I will parse both when the keyword arrives. INTERVAL becomes a uint32_t intervalSeconds_ from parseProgramInterval. SCHEDULE becomes a gprogramSchedule from parseProgramSchedule, with the declaration coming from the new include scl/programSchedule.h. A failed parse returns greceiveResult::badValue. The accessor changes from interval() to intervalSeconds(), and schedules() now returns the parsed vector. limit_ stays a string.

Zero seconds means "not declared". That means the twice check now keys off intervalSeconds_ being non-zero, so an interval that parses to 0 would probably slip past that check. I need to confirm whether parseProgramInterval can return zero. The new scheduler in the runtime reads these accessors, so every caller of interval() needs updating. Tests should cover: a valid interval and schedule giving the expected values, garbage giving badValue, and a second INTERVAL giving twice.